Two facts about each style are kept apart from the style registry. The one-sentence help description sits in a separate array indexed by style number. The rule that a minimum slider can't stay above its maximum is hard-coded for styles 10 and 11, parameters 4 and 5. Both should be declared with each style, so that adding or renumbering a style can't leave them out of step.

Today the help page reads kStyleNotes[style->style], a parallel array of English sentences that must match the style numbers by hand. ParametersModel::OnPositionChanged checks styleNumber 10 or 11 and compares sliders_[4] with sliders_[3]. The fix I'd write belongs on StyleEntry itself. I'll add a string_view summary and a small pair of parameter numbers (1..5, with 0 meaning none) naming the minimum and maximum sliders. The model then looks up the style and uses its pair, and the help page reads the summary. Keeping these in the registry is what the other per-style data, such as params and customBrush, already do.

The loadingStyle_ guard still has to stay, so that loading a style's stored values isn't clamped against the previous style's maximum. Styles 10 and 11 must get minimum 4 and maximum 5 in the catalogue, and every entry needs its sentence copied over. A registry test should check that each summary is a single sentence ending in a period.